Two test files each build their own copy of the BOOTP request the boot loader sends: same 300-byte layout, MAC FF.FF.FF.FF.FF.FF, "stellaris" at offset 44. The copies can drift apart. The tests should share one definition of that request, with a caller-chosen transaction-id byte.

In this file, BootRequest() builds a 300-byte packet. It sets op, htype and hlen to 1, 1 and 6, hardcodes 0x5A at byte 4, fills bytes 28–33 with 0xFF and copies "stellaris" at 44. The flood test sends that packet and counts 300-byte replies with d[0] == 2 and d[4] == 0x5A. Another test file has a near-identical BootRequest(xidByte) built with memset instead of std::fill. Two copies of one packet layout will drift.

I'm moving it into the shared test header as an inline BootRequest(std::uint8_t xidByte) that returns a std::vector<std::uint8_t>. I'm taking the parameterized form rather than the hardcoded one because the other file already needs a chosen marker byte. Here the call becomes BootRequest(0x5A), so the reply filter still matches unchanged. The header probably needs <cstring> for memset and memcpy, and that is worth checking. Bytes should still convert to or alias std::vector<std::uint8_t>. The existing flood test checks only the size, d[0] and d[4] of each reply, so it does not pin the request's byte layout.